Save reads and hashes the whole map more than once: once to check it against the state recorded at Copy Section, sometimes again to compare it with the working copy, and once more when it decides what to keep for Undo. On large maps this makes Save slower than it needs to be. The checks can also each see a different read of the file. Save should read the map's state once. That one reading should drive both the "has the map changed" check and the Undo bookkeeping. Refusals, finishing a cut-short Save, and skipping a no-op Undo record should all behave as they do now.

Right now save() calls fileops::stampOf(map) to compare with r.mapStamp. If that differs, it calls fs::file_size(map) and fileops::hashFile(map) to see whether the map already equals the working copy, as it would after a Save cut short after the rename. Later, keepForUndo calls versionOf(map), which runs stampOf again. So the map is hashed at least twice, up to three times. The Version that keepForUndo uses as "before" also comes from a separate read, not the one the guard checked. It would be more coherent if the state that passed the guard were the same state recorded as the pre-Save version.

My plan is to take the stamp once into a local, now. I compare it with r.mapStamp, and in the fallback I use now.size and now.hash in place of re-reading the map. Then I pass it down. keepForUndo takes the "before" Version as a parameter and still computes "after" from work.editCopy() itself. To turn a Stamp into a Version without touching the disk, I add a versionOf overload that takes a fileops::Stamp. The path overload becomes a thin wrapper around it, so other callers keep working. I could have passed the raw Stamp into keepForUndo, but Version is what it compares, and converting at the call site keeps its signature in its own terms. Other callers of keepForUndo, if there are any, need a look, since its signature changes. The working copy is still hashed in the fallback and again inside keepForUndo. I leave that for now.

A test should pin down the behaviour that must not change. Save refuses when the map differs from both the recorded stamp and the working copy. It goes on when the map already equals the working copy, as in a rerun after a rename. A second Save that changes nothing keeps the previous undo record. If hashing can be counted, it should also check that the map is hashed once per Save.